Saving files is not consistent. Exchange and parameter files are truncated and rewritten in place, so a failure can leave them half-written. Document saves go through a temporary file and a rename, which fails outright in a folder that takes no new file. That rename also does not handle symbolic links or hard links well. Every write should leave the file whole, old or new. Links, mode and hard links should be kept, and exchange files should not be slowed by waiting for the disk.

Right now writeBytes opens the path with "wb", writes, flushes and closes it. If it fails part-way, the file is left truncated. saveFileAtomically has its own copy of the safe path. It checks fileWritable, writes target plus ".~sav", calls flushToDisk and then replaceFile. Any step that fails throws FileCreateError, so a read-only folder makes every save fail, even when the file itself is writable. Both paths open files themselves, and each deals with links, mode and errors its own way. I want one writer, platform::writeFile, taking a Durability argument. It writes the bytes to a uniquely named file created exclusively beside the target and renames it over. It follows symlinks, keeps the mode, and falls back to an in-place rewrite for files with several hard links or in a folder that takes no new file. Before rewriting in place it reserves the space and puts the old bytes back if anything fails.

That leaves this file as a thin wrapper. writeBytes passes Unsynced and still maps errors with throwIoError. saveFileAtomically uses the default Synced. writeAll and flushToDisk can go, and the comments need rewriting. Tests should cover a read-only folder: creating a new file there fails with FileCreateError, or "File access denied" through writeLines. An existing file in that folder is rewritten in place, both longer and shorter. The detail header also needs a fault hook at each write step, so tests can make each step fail.